When a page's resource dictionaries spell one name two ways (/F1 and /F#31), each resource kind resolves it differently. Fonts, graphics states, color spaces and XObjects should all decode names alike and take the entry written last, whichever spelling comes last, so that every kind agrees with how readers take it.

Today parse_resource_entries walks parse_dict_entries and decodes each key afterwards with insert_or_assign. read_gstate_fonts and load_color_space_resources also walk parse_dict_entries and decode per entry. parse_dict_entries probably keys by the raw spelling, so /F1 and /F#31 stay separate entries, and their order after decoding follows that container's key order, not the order written. The decoded winner can then be the wrong one. parse_resource_refs walks the dictionary itself, in written order, and also erases a name whose later value is not a reference. That makes four readers with different rules.

I'd rather not patch each reader. I'll make one walker, parse_resource_dictionary. It decodes each name, keeps the value written last (insert_or_assign in written order) and trims it. The other readers then iterate its result, and parse_resource_entries and parse_resource_refs use emplace. Color spaces still need the raw entries map for cross-references between spaces, so that stays. Tests should cover both spelling orders, a last value that is no reference dropping the name, and all four kinds on one page.